Writing out the guide is slower than it needs to be. The writer goes through the channels twice, first for their names and then for their programmes. For each channel it reads the file and the stored details, then assembles and writes the XML, all strictly one after the other on a single thread. On a machine with more than one core, the reading could overlap the assembling and writing. Export should get faster there, while memory use stays small and the output stays byte for byte the same. Machines that cannot start another thread must keep working as they do now.

Today writeGuide runs two loops over reader.channels().paths. The first loop calls reader.read for each channel, remembers in readable whether it succeeded, and writes the channel entry. That entry comes from channelOf with empty lines, so details.read is asked with false. The second loop reads again only the channels that were readable, and writes their programmes with details.read(path, true). Every file read, every details lookup, every GuideChannelOf and every XmltvGuideWriter call sits on one thread. Each channel's I/O therefore waits behind the previous channel's formatting, and the formatting waits behind the I/O.

I want to split the work so that only the reading moves. I'll fold both passes into one sequence of 2 × count items. Item i below count is the first-pass read of channel i. Item count + i is the second-pass read of channel i. Each item is either nothing, when the file can't be read, or the lines plus the details found. A small template, MadeAhead, makes these items in its own std::thread and keeps at most kAhead (4) of them queued, so the memory held stays at a few channels. The consumer calls take() exactly count times per pass, in order. Because a nullopt still uses up its slot, the index i stays lined up with the item. I considered a general thread pool, or reading channels in parallel, but both would break the strict order the writer needs and add more than this calls for. A single producer ahead of a single consumer keeps the output order trivially the same.

Ownership matters here. The reader, the GuideDetailsReader and the readable list are touched only inside the read lambda, which runs only on the producer thread where there is one. The first pass fills readable[i] before the second pass looks at it, and both happen on that same thread, so readable needs no lock. The consumer only looks at the const ChannelList, the folder and today. In the first pass I'll clear the lines after reading, so details.read still gets false, exactly as channelOf(i, {}) did before. A channel that was readable in the first pass but fails in the second is skipped, as before.

On edge cases: std::thread can throw std::system_error. In that case worker_ is not joinable, and take() makes each item on the spot with its own taken_ counter, which is the old serial behaviour. Shutdown must not hang if the consumer stops early, for example if writing throws partway. The producer therefore waits on closing_ as well as on room in the queue, and returns as soon as closing_ is set. For that shutdown I'll use CloseWorker from platform/worker_thread.h, which the details writer and ReadAhead now use in place of their own hand-written close. I still need to check that it sets closing_ under the mutex, notifies and joins only a joinable thread, since MadeAhead relies on that for the no-thread case too.

Beyond the new includes (thread, mutex, condition_variable, deque, optional, functional, system_error), nothing else in this file needs to change. The doc comment on writeGuide should say that a few channels are held at once and that reading happens in a thread of its own.

A test should pin down that the exported guide is identical to the serial one for many channels. That guide needs more channels than the look-ahead, in the same order, with the same ids and programmes. It should also cover a channel whose file can't be read, which must be missing from both the channel list and the programmes. Ideally it would cover the fallback path as well, though forcing thread creation to fail is probably hard to arrange, so it may only get checked by reading the code.